The CIEDE2000 nearest-palette search spends too much of each table miss on filtering candidates before the exact formula runs. Survivors of the coarse lightness window go through two more bound stages, a cheap lower bound and then a lower/upper range, each a separate pass over the candidates. Small palettes also pay for the L*a*b* first guess and the lightness window even though nearly every entry survives. I want misses to resolve faster, most of all for small palettes, and I want the returned entries to stay the same.

Right now search_ciede2000 starts from a guess: the hinted neighbour's entry, or nearest_by_lab when there is no hint. It takes ciede2000_sq_upper_bound of that guess as the limit and derives a lightness window from axis_reach. It then runs coarse_survivors over that window in kLanes-wide blocks. After that come two more stages. raise_to_cheap_bounds lifts each candidate to ciede2000_sq_lower_bound, with a drop above the limit. The second stage fills Ciede2000RangeBlock blocks through ciede2000_sq_ranges to raise lower bounds and tighten the limit, followed by another drop. Each stage gathers the candidate columns again, and the gather, the call and the remove_if are overhead the formula's cost doesn't justify for every survivor.

I plan to replace both stages with one estimate pass built on the new estimate header. ciede2000_estimate gives a rest term, a cross term, a rotation node, a floor and a sure flag. ciede2000_rotation looks up sin 2θ from a node table, and ciede2000_estimate_range turns that into a lower and an upper bound. I'll put this in estimate_ranges. It does three plain loops over kEstimateLanes = 16 columns, and the bool goes through a float so each loop vectorises. It also takes a local copy of the sample, so the stores can't alias it and hold the loops scalar. With 16 float lanes the work fits one AVX-512 register, so this function gets its own clone set that adds avx512f ahead of avx2. The lanes still don't contract, so every clone computes what the scalar code would.

For small palettes, up to kWholePaletteEntries = 32 padded entries, I'll skip the guess and the window entirely. Those are one or two estimate blocks read straight from the columns. Padding lanes still get computed, but I skip them by checking positions against kPadding. That only works if the columns are padded to whole 16-entry blocks, so the constructor's padded size has to round to kEstimateLanes instead of kLanes. coarse_survivors walks kLanes blocks, and 16 is a multiple of 8, so it probably stays valid, though I still need to check it against the larger padding. In this whole-palette case the neighbour hint buys nothing. Fetching it in known_position would just cost a table read, so I'll add a wants_hint_ member, false for CIEDE2000 with padded ≤ 32, and pass kNoHint then.

For larger palettes the guess stays. Its limit becomes the minimum of the estimate's upper bound and the old sq upper bound, which tightens the window. The survivors are then gathered into 16-lane blocks, with the last block padded with its first candidate, and run through estimate_ranges. Each raises its candidate's lower bound and lowers the limit. A block only runs while count > 1. One remove_if at the end, shared by both paths, drops everything whose lower bound is above the limit. If one entry is left it is the answer, otherwise the exact formula decides as before.

There are a few edge cases. If count is 0, the loop doesn't run and the final remove_if keeps zero candidates. I should confirm that the code after the count == 1 check handles that the same way it did. The guess is probably among the survivors, because its own bound stays under the limit. Bounds that are not sure must still be valid, or the search picks a wrong entry. That depends on ciede2000_estimate_range, which I need to verify across the whole colour cube.

Tests should check that the lookup matches a brute-force CIEDE2000 nearest search over every packed colour, or a dense sample, for several palettes. They should include palettes of size 1, 16, 17, 32 and 33, to cover the padding and the whole-palette boundary, and cases with exact ties where the lower index should win as before. They should also confirm that the results agree whether the hint is used or not.